Several source files, this PDF helper header among them, are not laid out the way the project's formatting style asks. Long calls that run pdftotext and pdftoppm, the word-matching regular expression and the word list building are wrapped by hand, with continuations hanging under an opening brace or parenthesis. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers see layout churn mixed with real changes. Bring these files in line with the style so that formatting them again leaves them untouched. Behaviour must stay exactly the same.

The helpers in this header run the poppler tools as outside programs. text runs pdftotext with UTF-8 output to standard out. words runs it with -bbox on the first page only and pulls the word boxes out with a static QRegularExpression. picture renders one page to a PNG in a temporary folder through pdftoppm. The logic is fine. The trouble is that these calls are wrapped by hand: argument lists hang under the opening brace of the initializer list, the regular expression is split inside the QStringLiteral call, and the QRectF inside found.append is aligned to an inner parenthesis. The formatter would wrap each of these differently, so the file does not survive a formatting pass unchanged.

I want to rewrap these statements the way the formatter does, not tidy them to my own taste. Where the whole call fits once the assignment breaks, as in text, the break goes after the equals sign and the call sits on one continuation line. Where it still does not fit, as in words and picture, I keep run( on the first line and move the whole brace list to indented lines of its own. The raw-string pattern goes intact into QStringLiteral on the next line. The brace-initialised Word gets one element per line, with the second QRectF argument aligned under its first. Picking a different hand layout would only bring back the same drift the next time someone formats.

The same pass reaches other files, and I have to keep it to layout only. Include blocks get re-sorted, so regional/regional.h moves into alphabetical order and QRegularExpression moves below gtest. Trailing comments get two spaces before the slashes. Long string constants, lambdas and declarations are rewrapped the same way. The one spot to watch is the hand-aligned tab-order list in the selection dialog, where the formatter pads columns, which is odd but harmless. Moving a header within its include block can in principle change what compiles, so a full build still matters. Nothing else should change: no string text, no arguments, no argument order.

There is no new behaviour to pin down with a test. What counts is that the existing tests keep passing, in particular the receipt printing tests that use text, words and picture to read back the printed PDF. They check captions, the date, counts of AGMER and that word boxes lie on the page. A second run of the formatter should then leave every touched file byte for byte the same, and that is the real check that this work is complete.